The `set` and `insert` edits each repeat the same opening checks word for word. First they check that the key path is UTF-8, then they parse the literal, then they walk the path and make the tables on the way. Any fix to one copy can miss the other, and the order of the checks could drift between them. That would change which error a user sees for the same bad input. I want both edits to share one preparation step and keep the same checks in the same order, with no change in behaviour or error messages.

Right now `set` and `insert` both start with the same three steps. Each calls `keys_are_utf8` on the segments and fails with `key_not_utf8()` if the check fails. Each calls `parse_literal` with `options.toml` and passes its error on. Each calls `make_way` to get the places before the last segment and passes on that error too. Only after that do they go separate ways. `set` either puts the value at selected targets through `put_at` or writes it into each made table. `insert` either gathers targets or builds arrays and table lists, then calls `insert_at`. The two copies match now, but nothing keeps them matching.

The order matters to users. A key that is not UTF-8 is reported before a bad literal, and a bad literal before a walk that fails. Also, `make_way` makes tables, so it changes the document. Parsing the literal before the walk means a bad literal fails before any table gets made. Shared code has to keep that sequence exactly.

I plan to add a helper, `prepare`, that returns a `Result` holding a small struct. The struct has the parsed value's entry index and the vector of places. Each caller turns a failure into `Applied::failure` by moving the error out. This leaves every error object as it is today. I thought about a helper that returns `Applied` plus out-parameters. It would look odd next to the existing `Result<…, Error>` returns from `parse_literal` and `make_way`. Returning the pair in one `Result` matches how those already compose.

After preparing, each caller binds a plain `std::uint32_t value` and a const reference to the places. The rest of the body then reads `value` instead of `value.value()`, and `places` instead of `places.value()`. The loops over places and the later `doc.entry(value)` lookups stay the same in meaning. The reference points into the `Result` local, which lives until the function returns, so it does not dangle. One thing to check is that `insert` calls `parse_literal` again to build the one-line array from the value's source text. That can add entries to the document but does not touch `places`, so the reference stays good. The struct keeps an entry index, not a pointer, so growth in the document's storage cannot make it dangle either.

This change does not touch the code that handles the last segment. It still decides between the selector path and the key path from `segments.back()`, and the `out_of_range` and `not_a_table` failures stay in the callers. The move into the helper keeps the move semantics, since the places vector moves out of `make_way`'s result into the struct. I don't expect other call sites to need changes, but any other edit that repeats this same preamble is probably a good fit for the helper later and needs a look.

Tests should pin down the error order for both `set` and `insert`. A key path that is not UTF-8 combined with a bad literal should report the UTF-8 error. A bad literal on a path that would make new tables should report the literal error and leave the document unmade. A walk through a non-table should report the walk's error. Good `set` and `insert` calls on nested keys, indexes and selectors should give the same output as before, including the inline-table case that becomes an array of tables.